Several test suites repeat the same boilerplate to bring up emulated DSP units. Each builds an EmulatorConfig with a first address and unit count, creates a UnitEmulatorThread and starts it. The duplication should go, so every test starts units the same way and reports bind failures the same way.

Right now this test's init() fills an EmulatorConfig with firstAddress 127.0.32.2 and dspUnits 2. It makes a UnitEmulatorThread with std::make_unique and checks emu->start(&error) with QVERIFY2. The same four or five lines sit in the other DSP test fixtures and in the shared helper's startUnits. They differ only in the address and the count. I'll put that sequence in one inline helper in a small header. It takes the address string, the unit count and an error pointer, and returns the unique_ptr, or null if start fails. Returning null rather than a half-started object lets each caller test emu directly and keep its own reporting: QVERIFY2 here, an "units: " prefix in startUnits.

Each caller's include switches from UnitEmulatorThread.h to the new header. That header still pulls in UnitEmulatorThread.h, so emu->udpPort(), tcpPort() and unitAddress() keep working. One edge case: when start fails, emu is now null where before it held an unstarted object. Nothing should touch it after QVERIFY2 fails, but code past startUnits's error return probably deserves a look. While I'm in the shared helper, I'll make joinedCounts a template so the spectrum-requests test can drop its private quint64 joined() copy. The existing tests passing unchanged is the check.